The replay tests cannot go through the replay dialog on Windows. They call module commands such as "SaveReplay" and "Replay 20" directly. The owner checks compare against a replay dialog window that this platform always reports as null. The platform keeps its own unnamed queue of answers for module dialogs. It guesses which dialog a queued answer is for, so a file dialog or other system dialog could take an answer meant for the module. Module dialogs should be answered here the same way as on other platforms: named step lists, with each shown dialog recorded so tests can find its window.

Right now the watcher's VisitWindow takes every "#32770" window and applies a 2000 ms debounce to the last window it answered. It then treats any dialog without a static control of id 0xFFFF as a module dialog, as long as something sits in the local dialogAnswers deque. AnswerModuleDialog pops the front answer and records the caption, the checkbox states and the control texts into dialogsSeen. It can save a BMP taken from the screen, types texts, clicks buttons and posts the closing WM_COMMAND. Everything else goes to AnswerMessageBox. Besides that, SimHasDialogWindows returns true and SimReplayDialogWindow returns nullptr.

That heuristic is the weak point. Common dialogs such as the file dialog are "#32770" too and lack a 0xFFFF static. A queued answer for the replay dialog could be consumed by whatever dialog appears first. The queue is a plain FIFO with no dialog name, so nothing ties an answer to the dialog it was written for. Because no window is ever reported for the replay dialog, the tests cannot check that the file dialog and the error box are owned by it. That is why they skip the dialog through module commands.

I'll identify module dialogs by what they really are: windows whose GWLP_HINSTANCE is the loaded library. Message boxes and common dialogs belong to system libraries and fail that test. I guard on library being set, so nothing matches before the module loads. Such a window goes straight to the shared SimAnswerModuleDialog. That code, outside this file, holds the step lists keyed by dialog name, which the tests now queue with SimQueueDialogAnswer("Replay", steps). I could move the name-aware logic into this file instead, but then every platform would keep its own copy of the step semantics. Keeping it shared means this file only supplies locking and a way to stage log entries. So I expose SimPlatformLock/Unlock and SimPlatformStageLog, which pushes into seenDialogs under the lock. SimPlatformCollect probably drains that later on the test thread, and I should confirm it does.

The module-dialog branch comes before the debounce, so the shared answerer runs on each watcher pass while the dialog is up. It must not act twice on the same dialog, and I expect it to track that itself. The serials the log clearing now resets suggest it does, but I need to check. Message boxes keep the old path and the old debounce. A file dialog or message box owned by the replay dialog still goes through the existing handling, because its instance is not the library. Staging happens on the watcher thread, which is why the lock wraps the push.

The local queue, dialogsSeen, RecordControl, SaveWindowPicture, AnswerModuleDialog, SimQueueDialogAnswer, SimDialogsSeen, SimHasDialogWindows and SimReplayDialogWindow all leave this file. Callers of the latter need to be moved over. SimClearLog in the shared world now collects first, clears the log, and then clears dialogsShown and dialogSerials under the platform lock. Otherwise a dialog shown before the clear could still turn up afterwards. The tests switch to choosing CmdReplay from the menu. They click REPLAY_SAVE and then Cancel, or type REPLAY_SECONDS and press OK.

The tests should pin down several things. The replay dialog window read back from SimDialogsShown after a clear must be non-null. The single file dialog's owner must equal that window. There must be exactly one LogModalBegin, the replay dialog's own. When the save fails there must be two: the dialog's, plus the one around the "The selected file could not be opened!" box. That box must also be owned by the replay dialog. The replay cases should still show the rate returning to 256 after typing 20 seconds, which proves the typed value reached the dialog.